No traffic aircraft appear in flight. The ten traffic planes are never created when a flight starts, and one that strays beyond 30 nm is left where it is. Traffic should be placed when a new flight begins and replaced when it wanders out of range.

In set_fltvars the traffic aircraft and the recorded path are reset with the rest of the flight state. Right now there is only a comment saying make_a_plane does this, and nothing calls it, so the traffic arrays keep whatever they held before. The step code has the same gap: move_traffic skips any aircraft beyond 30 nm and expects the traffic drawing to replace it, but nobody does. With the traffic module now available through render/traffic.h, I'll loop over TRAFFIC_COUNT in set_fltvars and call make_a_plane(k, 1). The second argument probably tells it this is a fresh flight rather than a replacement, which is the reading make_a_plane(k, 0) in move_traffic suggests. The clear_path comment stays, since I'm not touching the path here.

The call goes before setnewlocale. I still need to check whether make_a_plane reads flt.x and flt.y or the locale, because a traffic ring built around the previous position would be wrong. The step side also has to replace any aircraft past TRAFFIC_RANGE_NM. The scene then draws each aircraft only when it is on the same side of the overcast as the eye. A test should place every aircraft at 31 nm, step once, and check that each comes back at 30 nm heading within about 45 degrees of home.